A Sounds.dat that lists the same wave thousands of times makes start-up hang. Every line loads its own sound buffer, so a table like that fills memory and the game never finishes starting. The sound table should stop loading at a sensible number of entries and a sensible total amount of sound data. It should keep what it has loaded so far and write one line to the log saying how many lines it refused and why.

LoadSoundTable reads Data\Sounds\Sounds.dat line by line. For each line it calls CreateSound with forceNew set to true and stores the result in m_sounds under the line's name. Nothing caps how many lines it takes, and each one gets a fresh buffer. A table naming one wave twenty thousand times therefore allocates twenty thousand buffers. Deduplicating by wave would not fix this, because forceNew is deliberate and distinct names can still be many. I'll bound the table instead, the same way the script list is bounded: a count of entries against kMaxSoundTableEntries, and a running total of sound->GetDataSize() against kMaxSoundTableBytes.

I check the bound before parsing each line. Once either limit is reached, I count every later line as refused and skip it. I still read to the end so the count is exact. Because the byte check only happens before a load, one sound can take the total past kMaxSoundTableBytes. A null sound adds nothing to the total but still counts as an entry. After the loop, if anything was refused, I log a single line through CPLog that names the file, the refused count and both limits. The log line needs the PLog include. The test writes 20000 lines naming one wave. It checks that s0 and the last allowed name load, and that the next name is missing from SoundTable(). It also checks that exactly one log line appears, carrying the right refused count.